The music device tests render the whole looping tune, about a minute of sound, twice: once in the test that plays to the end and rewinds, and again in a separate test that only checks the tune's length and levels. Since rendering the full tune is the costly step, the suite spends about twice the time it needs on it. I want the tune rendered once, with the same checks kept: length about a minute, peak below full scale but audible, sound at the start, the closing chord present near the end and faded by the last tick.

Right now `PlaysToAnEndSeenByPositionAndRewindsToStartOver` calls `PlayToTheEnd()` to get `tune`, checks that the position reaches `LengthTicks()` within a step, then checks `Play()` without a rewind, the rewind with `Prev()`, and a second play-through whose size matches `tune.size()`. `TheTuneLoopsCleanlyAtSaneLevels` opens the device again and calls `PlayToTheEnd()` from scratch only to inspect the samples. That render yields the same vector the first test already holds, so the second render adds time and nothing else.

The simplest fix is to move the level checks into the first test, straight after the position checks and before the device is played again or rewound. At that point `tune` is the complete first play-through, which is what the checks should look at. I would rather not share a cached render between tests through a fixture or a static. That ties the tests together through hidden state, and gtest may run them in any order or filter them one at a time. Folding the checks in keeps each test self-contained. It also follows the pattern in the other test files I am tidying, where short tests that repeat the same setup are joined into one.

The block moves unchanged. `n` is `tune.size()`. `ASSERT_GT(n, 300U)` guards the `n - 300` window. The `loudest` lambda takes the maximum over a range. The `printf` line reports duration, peak and tail levels. The checks are: duration between 50 and 70 seconds (with `n * kStep`), peak between 0.1 and 0.7, the first five steps above 0.01, the window from `n - 300` to `n - 100` above 0.05, and the last ten steps below `peak / 16`. I will move the comment about gapless looping with them, so the reason for those bounds stays next to them.

One side effect: the `ASSERT_GT` now ends the whole combined test when the tune is too short. Before, the rewind checks would still have run on their own. A tune of 300 steps or fewer is broken anyway, so losing those later checks then is acceptable, and the `n - 300` window must never be computed on a short vector. The `ticksPerStep` line just above also divides by `tune.size()`, so it already assumes a non-empty tune.

The `TheTuneLoopsCleanlyAtSaneLevels` test goes away, so the test's own `Open()` call goes with it. The combined test should pin down both the looping behaviour and the audio levels from a single render. Its later checks must still compare the replay against the same `tune`, unaffected by the level checks, which only read it.